Today, any code that can reach the local-only ephemeral tree can change its structure through ensure_dirs, insert_child, remove_child and similar calls. That lets callers bypass the ordering the engine's namespace state imposes per repository turn. Structural changes should be limited to the namespace state, the tree itself, and the tree's own tests. The read-side engine test helper must keep working under that restriction.

At present the place helper in the read-side engine test calls engine.ephemeral()->ensure_dirs("acme", repo, dir) and then insert_child(name, node) directly. Nothing stops any other caller from doing the same, so a structural edit can slip in outside the turn ordering that NamespaceState enforces. I want these structural mutators to require a LocalTreeKey argument. Its constructor is private, and only NamespaceState, EphemeralHeap and a test-side LocalTreeKeyForTests are friends. That gives a compile-time gate with no runtime check.

The tests still need to build local-only trees directly, so place includes local_tree_key.hpp and passes LocalTreeKeyForTests::key() to both ensure_dirs and insert_child. The paths and the assertion stay as they are. Other test files need the same treatment. Tests that reached into itable() or namespace_state() probably go through an EngineTables accessor instead. The test should still show that the placed node resolves where expected.